The trailing comments on the CDTime field accessors don't line up. Month through Second have their comments in one column, but DayOfWeek's sits further right. The block should read as one aligned column and match the project's formatter so reformatting produces no churn.

The block of accessors in CDTime, Year through DayOfWeek, gives every field but Year its range in a trailing comment. The comments for Month, Day, Hour, Minute and Second sit in one column, but DayOfWeek's longer body pushes its comment further right. The cause is probably a formatting pass that aligned only some of these lines. Nothing is functionally wrong; the block simply reads as two columns. I'll move the five shorter comments out to DayOfWeek's column rather than breaking DayOfWeek onto its own line, because consecutive trailing comments aligned to the longest line is what the formatter probably expects here.

The same kind of cleanup applies elsewhere. The comments in CDateOptions get aligned to the mark line, and the long yearOfCycle expression in SerialToDate gets joined onto one line. No behavior changes, so the only thing to check is that a formatter run leaves these lines untouched. No test is needed beyond the existing build.